Large blocks taken from the system are always advised to use huge pages, and callers cannot opt out. We want callers of the large-block allocation functions to be able to choose ordinary 4 KiB pages instead. Then a benchmark can compare a fresh read into each kind of block, and memory-sensitive callers can avoid huge pages. Existing callers should behave as before.

Today mem_alloc_large, mem_calloc_large and mem_realloc_large take only sizes. When mapped_size says the size is large enough, mem_alloc_large calls map_large_block. On the platform that defines MADV_HUGEPAGE, map_large_block always calls madvise with MADV_HUGEPAGE on the aligned block. Nothing in the allocator lets a caller skip that advice, so we cannot measure whether huge pages help or hurt a first read into fresh memory. To fix this I thread a pages choice from the header's declarations down into map_large_block. I do it as a parameter with a huge default rather than as a second family of functions. That way current callers, such as the line reader's grow_block, which calls mem_realloc_large, keep their behaviour unchanged.

In this file, calloc forwards the choice only when the size is mapped. Realloc forwards it to mem_alloc_large, which also covers a null block. Sizes below the mapped threshold still go through mem_alloc, mem_calloc or mem_realloc and ignore the choice. The Windows map_large_block takes the parameter and ignores it. Where MADV_HUGEPAGE is not defined, the #else branch needs to cast it to void. A test should confirm that both choices give usable, zero-filled calloc blocks and that realloc keeps the contents.